The label control fills its caption template printf-style through a C variadic function. That means a template whose conversions don't match the arguments it gets, such as one that comes from data or translations, is not caught. The label should fill its caption the same checked way the world's texts already are, and show a template that doesn't fit its arguments as written instead of formatting garbage. Callers of SetCaption with arguments should keep working unchanged.

Right now the variadic SetCaption forwards its arguments to FormatCaption(const char*, ...). That function calls String::FormatV on the format, or on the caption when the format is null, through a va_list. Nothing checks that the conversions fit the arguments' types. The world code is moving to TextTemplate::Fill, which fills only when the conversions fit. The label should use the same single checked path. I'll turn the pack into a local array of TemplateArgument, one per argument, and pass a pointer and a u16 count. That removes the need for `...` and cstdarg. I prefer this over keeping va_list with a separate checker, because TemplateArgument carries each argument's type, so the check can actually happen. Defaulting the pointer to null and the count to 0 keeps FormatCaption callable with no arguments, so it still fills with none.

Edge cases: the template can be the label's own text, so I still fill into a fresh String before moving it into text. When Fill reports failure, I clear the result. The header already says a template that formats to nothing shows itself, and I believe that display rule still applies, but I need to check it. The no-argument SetCaption overload must stay selected when only the text is passed. Tests should cover three cases: a matching template gets filled; a mismatched one is kept as written; a label owning its caption can reformat from that caption.